When a copy fails, the error box can appear while a file the worker has already finished writing is still not in its place. A failure found on the next item can also end the copy step while the worker is still copying. The player's answer and the rollback after it should see every finished file in place and no copy still running.

Today RunCopyStep takes what the worker has written, then checks for a place failure and a copy error before it ever places anything. Finished files only take their place on the path where CopyNextItem returns StepCopy. So if the worker writes b.txt whole and then fails on the next item, the box for that failure shows while b.txt is still not in place. The rollback after an abort then has an incomplete picture. I will place the written copies as soon as the worker is known to have stopped, and only then. While it is still running, the existing place-after path covers it. I do this before the PlaceFailure check, so that a failure from this placement is reported through the same path.

The second gap is when CopyNextItem fails on its own, for example on a path that is too long, while the worker is still busy with the item before. The step returns at once and the rollback can run alongside a live copy. I could wait for that copy to end, but its result is discarded anyway, so I stop the worker with StopCopyThread. To test this deterministically, the worker needs a hook, _beforeCopy, that holds it until it is asked to stop. The tests should pin down three things. The file is already in place when the box shows. The worker is stopped and joined after the failing step. The rollback restores the player's file.